Errors about service records quote whatever text the record holds, such as a bad integer value or a service key, exactly as written. A hand-edited record with line breaks, tabs, escape sequences or a huge value then produces error text that spans many lines, forges fields or is enormous. Each quoted value should come out as one bounded line.

Right now ParseRecordInteger, Missing and DispatchServiceByKey each build a RecordError by concatenating std::string(text) or std::string(key) straight into the message. Those values come from the record store, which a person can edit by hand. So a CR/LF, a tab, an ESC or a C1 CSI, or twenty million digits, all pass into the error text unchanged. Wherever that message ends up (the headless --check-now output, probably logs too), it can break lines, add tab-separated fields or grow without limit. I'll route every quoted value through app::DetailText, which probably replaces control characters with spaces, drops or maps escapes, and truncates with "...". The fix belongs in one shared helper rather than ad-hoc filtering at each throw. Element names from registry::ElementName are fixed strings and can stay as they are.

The tests should pin down the following. A huge malformed integer yields a message of at most about 1100 bytes. It starts with "'1  forged [2J999" and ends with "99...' is not a valid integer value". Separately, a headless check-now over a key carrying CRLF, tabs and a CSI prints exactly one newline, two tabs, no CR and no C1 bytes. Other call sites that quote record text still need a look.